Cancelling an instrument exchange closes its dialog, but the old worker can still sit in a read on the link. A new exchange started right after can then run its work on the link at the same time. Each exchange should wait until any earlier, let-go worker has returned, and a Cancel during that wait should end it without running the work.

Today `run_exchange` keeps an atomic `g_open` through its `open_count` guard, and `exchange_running()` reports whether that count is above zero. The count only covers the open dialog. After a cancel, the dialog lets go of the worker and the count drops, even though that worker may still hold the link. Anything that waits on `exchange_running()` then goes ahead too early. I could try to stretch `g_open` to cover let-go workers, but the progress layer already knows when its threads return. So I want a process-wide count of running workers there, and `exchange_worker` should wait on it until it is the only one. That makes `exchange_running()` unnecessary, so I drop it. Its callers (the journeys) still need a look. `run_exchange` itself only needs a reentrancy guard for the window thread, so a plain bool is enough.

Edge case: a Cancel while the worker waits must leave the outcome as cancelled without running the work. Related to this, `send_mode_line` has to treat a line that was already sent as a mode change even if Cancel follows. The test should start a blocked, cancelled worker, then start an exchange. It should check that the work does not run until that worker returns, that a cancel while waiting skips the work, and that the worker count returns to zero.